Saving a unit over an existing file costs an immediate disk write on ext4. A run that rewrites every unit produced by an earlier run therefore pays one write per unit, because the file system starts flushing the new file as soon as a rename lands on an existing name. We want replacing an existing file to keep its current guarantees without forcing that write. The target name must end up holding the new file exactly as a rename would leave it. Other hard links, and files reached through a symbolic link of that name, must keep their bytes. No stray files may be left in the folder.

Today TPendingSave::Commit does one renameat of the temporary name onto the target. On failure it raises a create error; on success it sets state_->renamed. That rename is atomic, which is the point of the save, but on ext4 with auto_da_alloc, renaming over an existing file makes the kernel start writing the new data out at once. A first run renames onto nothing and pays no such cost. A second run replaces every unit and pays one disk write per file.

I want to get the same end state without a rename over an existing name. When the target is absent, renameat2 with RENAME_NOREPLACE is the plain rename and cannot trigger the flush, so I try that first. If it fails with EEXIST, I swap the two names with RENAME_EXCHANGE and unlink the earlier file, which now sits under the temporary name. The target switches atomically from the old file to the new one, which matches what a rename gives. Another idea would be to unlink the target and then rename, but that leaves a moment with no file under the name, so I reject it. Because the exchange moves directory entries and not inodes' contents, a hard link such as Linked.txt keeps the old bytes. A symbolic link at the target is itself replaced by a regular file, just as rename replaces the link rather than following it.

There are several edge cases. Some file systems or kernels refuse the flags with EINVAL, ENOSYS or EOPNOTSUPP. I remember that in a process-wide atomic and fall back to the plain renameat from then on, so the probe happens only once. If something other than a regular file or symlink is in the way, such as a folder, I check with fstatat using AT_SYMLINK_NOFOLLOW and leave it to renameat. That keeps the existing failure and error path, and it avoids a folder briefly appearing under the temporary name. If the exchange fails for any other reason, the plain rename still runs and reports the error as before.

The unlink after the exchange can also fail. The save has then succeeded, but the earlier file lingers under the temporary name. In that case I leave renamed false, so the temporary name stays registered and the destructor, or the signal cleanup, removes it. This also means a signal arriving between the exchange and the unlink removes the earlier file rather than leaving it behind. I still need to check that the State destructor really does unlink the name when renamed is unset, and that the cleanup slot behaves as described. I also need stdio.h for renameat2 and its flags, and sys/stat.h for fstatat.

The test should pin down what a user would observe. After saving over a name with a hard link to it, the name has the new bytes and the other link keeps the old ones. Saving by the name of a symlink yields a regular file, not a symlink, and leaves the pointed-to file untouched. Afterwards, the folder listing contains only the expected names, with no leftover temporary. The existing case with a folder in the way should keep failing cleanly with nothing left over.